The command-line tool misbehaves on damaged or very large catalogues. If label parents form a loop, or a branch is extremely deep, printing the label tree, moving a label or removing a branch can run forever or exhaust the stack. When a page or feed item is captured but its description file cannot be written, the command only warns and leaves a half-saved article. Any well-formed XML file is accepted as a feed item. Media-copy problems are reported vaguely. Every command should finish, refuse clearly, or leave nothing half done.

Today every walk over the label tree trusts the links. `LabelNode` recurses into each child without limit. `InBranch` follows `parent` until it reaches null. `CollectBranch` recurses through the children. If two processes once moved two labels under each other, the parents loop, and these walks never end. A legitimately deep chain can also overflow the stack. The tree loader now cuts such loops at load, but the command layer should stay bounded even if a loop or a very deep branch slips through.

For the listing, I skip any child already in `seen` and stop descending at a fixed depth of 200. The labels below that depth are not lost. Because `seen` records what the tree printed, the caller can list the unseen labels flat, apart from the tree. That keeps the output and the stack bounded. I prefer this to an iterative listing, because a nested JSON document thousands of levels deep is no use to anyone reading it.

For `InBranch`, I cap the upward walk at the number of labels plus one. If the walk runs out of steps while it still holds a label, the parents loop. I then answer true, so the move is refused instead of making things worse. `CollectBranch` becomes an iterative walk that uses an explicit stack and a seen set. It collects labels parents-first and then reverses the list, so each label still comes after every label below it, which removal needs. The seen set means each label appears once even if the child links repeat a label.

The capture paths have a different problem. `WriteDescription` used to push a warning and return, so `save` and `feed` reported success for an article whose description file was missing. The helper now returns false with a reason. It refuses to replace a file that exists but cannot be read, and points the user to `daru check --repair`. `UndoCapture` deletes the filing, and the article with it when this label was its only one. It does this only for the results it treats as a fresh capture (0 or 1), and then throws. For other results it just throws with the reason. `Save` no longer needs the warnings vector, so I drop that parameter and update the call in `RunCommand`. `Comment` switches to the same helper, so its error names an unreadable file correctly.

`feed` needs two more things. First, `LoadRSSInfo` succeeds on any well-formed XML, so I reject an item that has neither a title nor a link, and the message says what was expected. Second, when the item names a media file that was not taken up, I want a warning. I take the name from `CRSSSubItem::NamedMediaFile` right after the item is loaded, before its channel fields are set. If `mimeUrl` is empty but a name exists, the warning says the file is not beside the feed item file or below its folder. The copy-failure warning also now states the size limit, computed from `kMaxMediaFileSize` in MiB.

Tests should cover several cases. A label listing over a chain deeper than 200 must end and still report every label. A move must be refused when the target's parents loop. `label rm` on a branch with repeated children must remove each label once, deepest first. A `save` or `feed` whose description file cannot be written must fail and leave no article or filing behind. A `comment` on an article with an unreadable description file must fail with the repair hint and keep the file unchanged. An XML file with no title or link must be refused by `feed`. A named media file outside the item's folder must produce the new warning.